The capability probe writes "ZoomCap" as 1 only when the renderer is hardware accelerated. The game's zoom does not need acceleration. It needs blits that scale, and every SDL renderer can scale a copy, including the software one. Because of this, machines without an accelerated renderer, such as headless setups running the dummy driver, get the zoom turned off for no good reason. The zoom capability should be judged on whether scaling blits are available, and should stay independent of the "3dFunc" flag. The demo data and the default settings the game writes back should match.

Right now RunCapsProbe writes two keys from one condition. "3dFunc" is caps.accelerated, and "ZoomCap" is also caps.accelerated. ProbeCaps has fields for acceleration, blending, a hardware colour key and video memory, but none for whether blits can scale. So the zoom rides along with acceleration. The headless test encodes this: it expects zoom 0 under the dummy driver, even though the comment beside the test says the software renderer blends.

I'm adding a separate stretching field to ProbeCaps, default false, and writing ZoomCap from it. I could have changed the probe's condition to "any renderer was created" right inside RunCapsProbe. Keeping it as a backend-reported capability fits the existing pattern better, because each ProbeCaps field describes one thing the backend found. It also lets FakeBackend drive accelerated and stretching independently. In the SDL backend I set stretching to true once a renderer exists, because every SDL renderer scales a copy. Where there is no renderer, the game's zoom blit scales in software anyway.

Other things have to move with it. ProbeCaps gains a field, so the brace initialisers in these tests need a fifth value. The headless probe test should now expect zoom 1. The demo data writer's DisplayCapability.INI should say ZoomCap 1. The set.ini round-trip check should expect defaults with zoom = 1, since the zoom default comes from ZoomCap. Other fixtures that build capability files or compare settings output probably need a look as well.

The tests should pin down that func3d and zoom are independent. The cleanest way is to cover all four accelerated/stretching combinations and check that func3d follows acceleration alone and zoom follows stretching alone. I'll call the probe with a null why pointer there, which also exercises that path. The missing-component test still has to show that zoom is 0 when the caps were never read, whatever stretching says.